The debug line that `SyncBeamTable` writes for a beam group ("beamID: first-last") computes the last id in two ways. It uses a checked 64-bit sum with a compiler builtin and a special case for the smallest `step`, and falls back to `long double` when that sum would overflow. Please reduce this to one plain, portable way of writing the last id that stays right for any `beamId` and `step`.

Today `_syncBeamPatternTable` computes the last id with `__builtin_add_overflow(beamId, step - 1, &last)`. It guards `step == std::numeric_limits<std::int64_t>::min()` first, because `step - 1` would overflow there. It prints the integer with `{:02d}` when the sum fits, and otherwise formats `static_cast<long double>(beamId) + step - 1.0L` with `{:02.0f}`. For a whole number both formats print the same text, so the integer path adds nothing but a builtin, a `<limits>` include and a harder condition. I want to always compute the sum in `long double` and format it with `{:02.0f}`. I will cast `step` explicitly so the arithmetic is plainly `long double`. With the fallback gone, the `<limits>` include can go too. This fits the other cleanups going on, where whole-number handling is gathered in one place.

The edge cases are the extremes: `beamId` near the 64-bit limits combined with `step` at its minimum or maximum. A zero or negative `step` gives a last id below the first, which should still print as a plain whole number. The old comment allowed one inexact sum. Where `long double` is only as wide as `double`, large ids would lose digits, so that probably needs a look. Tests should pin down that an ordinary group such as beamId 1 with step 4 prints "01-04", and that the extreme values log without error.